When the engine hits a failure it cannot continue from, each place ends the process its own way. Runtime creation, for example, prints to standard output, logs an error, closes the log and exits by hand. Other failures differ in what they print, whether the reason reaches the log file, whether the player sees an alert, and whether the file system and SDL are shut down. A failure early in boot can also happen before logging has started.

I want one consistent way to end on a fatal failure:

- The reason always reaches the log (or standard output) and the file is complete.
- The report's exit status is used.
- Tests can check the whole path.

Today `create_runtime` writes the inspected exception to stdout, calls `log_error`, then `log_shutdown`, then `exit(-1)`. The boot code probably has similar hand-rolled exits that need a look. The direct console writes are also scattered: `build_argv_strings` calls `SDL_Log` itself. Whether a reason lands in the log file depends on each caller remembering to start, log and close in the right order.

I'll describe a failure with a small `FatalReport` struct whose defaults fit the common case: status 1, subsystem "Engine", no heading or message, no stdout line, no alert, no platform shutdown. Callers then set only what differs.

`log_fatal` writes the outputs in a fixed order:

1. The stdout line first, since that answers what the player ran.
2. It starts logging if it has not started, using the `game_metadata.deployment` cvar for production defaults.
3. It logs "<heading> <message>", or the message alone. Nothing is logged without a message, because the caller already logged its reasons.
4. It closes the log.
5. Only then, if asked, the stderr alert and the message box, which may fail without a display.
6. Then, if asked, `game_fs_shutdown` and `SDL_Quit`.

Since `exit` would kill a test, an overload takes an exit function; nullptr falls back to the real exit. I'll also add `log_console_stdout` and `log_platform_stream`, so `build_argv_strings` and similar code stop calling SDL or stdio directly.

The test runs several cases before logging has started:

- the runtime case;
- one with reasons logged beforehand and no message;
- a plain one without a heading, in another subsystem;
- a 3000-character message, which must not be cut.

For each case it checks:

- the recorded status;
- that the log is closed afterwards;
- that stdout begins with the console line, followed by the log lines;
- that stderr is empty;
- the tail of the log file.

A separate test covers the real exit, with an alert and platform shutdown.